There is no way to check that every on-screen text is translated and fits its place without a real translation. We want the program to be able to run in a made-up language. It should be used only for testing. Any text left untranslated or too long would then stand out, while numbers and pictures stay English.

Today the language header only offers ApplyLanguage, which takes the code of one of our known languages and loads our translation files plus Qt's own. A test language made up on the fly has no file to load, so it needs another entry point. The caller builds the translator and hands it over, and the program keeps it as its only translator under a code that names no real language. I take ownership through a std::unique_ptr<QTranslator>. That keeps the translator alive as long as it is installed and lets the next language change drop it cleanly. I forward-declare QTranslator in the header and include memory rather than pulling in the Qt header.

In the implementation, I remove both of the installed translators, ours and Qt's. I record the code so that CurrentLanguage reports it. Then I install the given translator and send the posted LanguageChange events, as ApplyLanguage does. Texts that bypass translation, such as the fixed "NO SOLUTION" on card sheets and the history's refusals, also need to go through the translator. Printed pages need text fitting in fractional boxes so that overflow there is reported too. A test should apply a made-up translator, check CurrentLanguage returns its code, and check that a later ApplyLanguage("en") restores English.